Some combo boxes on our screens are meant to move to the next field once the user picks a value. When the user opens the box's own drop-down list, by clicking the box or with Alt+Arrow, and picks a line with the mouse, focus stays on the box, and the user has to press Tab or Enter by hand. We need a way for such a box to continue once its own list closes from a click. The step should come only after the chosen value is applied, only if the box still has focus, and never when Enter or Esc closed the list, because those keys already have their own handling.

This file already has helpers for a separate suspended list: AbreListaSuspensa, which takes an aoEscolher callback, FechaListaSuspensa and ListaSuspensaAberta. None of them watches the combo's built-in popup, the one that QComboBox::view() shows. I could reuse the suspended-list path, but then clicking the box would have to open our list instead of Qt's, and Alt+Arrow would not behave as expected. The smaller change is to leave the native popup alone and watch it through an event filter owned by the combo. The filter goes on both the view and its window, since the popup frame is the widget that actually gets Show and Hide.

The tricky part is telling the kinds of close apart. Enter in the list probably closes it while the ShortcutOverride is being handled, before any KeyPress arrives. So I record the key from both KeyPress and ShortcutOverride, clear it on Show, and check it on Hide. If the last key was Return, Enter or Escape, I do nothing. Otherwise, for example after a click on a line or a click outside, I queue the callback with QTimer::singleShot(0). The popup hides before the combo applies the chosen index, so running the callback straight away would see the old value. Inside the queued call I check that the combo still exists, through a QPointer, that it has focus, and that the callback is set. Calling view() in the constructor creates the view and its window if they don't exist yet, which is fine.

The public entry point, AoFecharListaPropria, needs a declaration in the header, with a comment explaining when the callback fires. A test should open a box's own list, click a line, and check that focus moves on with the new value already applied. It should also check that Enter and Esc on the list do not fire the callback, and that a box which has lost focus by the time the list closes does not fire it either.